After typing in the middle of a large editable document, the very next arrow key, Backspace or Delete feels sluggish. Every one of these short caret steps waits for the whole document's text model to be rebuilt after the edit, even when the caret only moves one character inside a single run of ordinary text. I want a single Left/Right step, and a single-character Backspace or Delete, to respond immediately in that common case. Caret placement and deleted text must stay exactly as they are now, including for surrogate pairs, combining marks, right-to-left paragraphs and collapsible white space.

Right now `Editor::moved` calls `flow()` before it does anything else. `deleteBackward` and `deleteForward` do the same: once a selection is ruled out, they ask `flow()` for the focus index. The `TextFlow` is probably invalidated by every edit, so the first caret step after a keystroke pays for rebuilding the model of the whole document. That is the cost I want to measure in a new benchmark that types a key in the middle paragraph and then times the following Left. For a step that stays inside one `Text` node, most of that work is wasted. The neighbouring boundary can be found in the node's own data.

I will add a small helper in the anonymous namespace that returns the target offset inside the same node, or -1 when it has to fall back to the model. For movement and forward delete it uses a grapheme `QTextBoundaryFinder`, so clusters are never split. For Backspace it steps back one code point, treating a low surrogate preceded by a high surrogate as one unit. I am guessing that this matches how the model path already deletes backward, and I need to check that. The helper gives up in three cases. The first is when the target lands at offset 0 or at the node's end, because positions at node edges can be equivalent to positions in neighbouring nodes and the model decides which one is canonical. The second is when there is no `Text` at the position. The third is when any character from one before the span through its far end is white space. White space there may be collapsed, and then raw offsets no longer match rendered characters. Checking one character past each side of the span is deliberately conservative.

In `moved`, the shortcut runs only for Left/Right and only when `m_visualMovement` is off. Visual ordering needs layout, so it keeps the existing path. The logical direction is Right XOR `paragraphIsRtl`, which keeps RTL paragraphs correct. `flow()` is now called only after the shortcut has been tried. In the delete functions, the shortcut is skipped for word deletion, and it runs only when `isEditable(at)` holds. It opens an `EditScope`, removes the range through `edit::deleteContents` with `scopeOf(at)`, sets the caret and scrolls, the same steps the normal path should take.

Tests should compare the shortcut against the model path. They should cover stepping over emoji surrogate pairs and combining sequences, a step next to a space, the first and last offsets of a node, RTL text, and Backspace and Delete on multi-unit clusters. They should also confirm that undo still groups each deletion as one edit.